When the root position comes with a long game history, the search either runs short of room in the key history for its own line or ignores repetitions. Older entries should be dropped so the search has space, while recent positions still count for repetition detection.

The root carries `keyHistory` and `historyCount`, and the search probably appends the keys of its own line after those entries and scans back through them to find repetitions. With a short history this works: the existing test with saved positions gets `kb1` and a draw score of 0 at depth 5. When `historyCount` is already close to the array's capacity, there is probably no room left for the search plies. The code then overflows, or it stops recording keys and loses the repetition. I want to trim the oldest entries before searching and keep the newest ones, since a repetition that can still matter is almost always recent. I would rather trim than refuse the root or grow the array, because the array size is probably fixed for speed.

Whatever keeps the entries lined up with the search ply, probably an offset or the first ply searched, has to move by the same amount as the trim. The test should fill 248 unrelated keys and then put the two repeating keys at the end, so `historyCount` is 250. It should then check that the search still finds `kb1` with score 0 after `clearHash()`.